When an update switch is interrupted and the next start cannot finish it (for example, one installed file cannot be replaced), the installer must not end up recording a mix of old and new files as the new version. The half-done switch should be undone, the old tree restored, and that outcome covered by a test.

The tests already journal a switch with journalSwitch, move entries one at a time with switchOne, and simulate the next start with restart, which returns a recorded code. There is also coverage for an undo that cannot put everything back. What is missing is the case where the resumed switch itself fails midway. Here every entry except README.txt has already moved, and README.txt is made immutable with chattr +i so the next start cannot replace it. The expectation is that restart gives up on finishing, rolls the other entries back, and reports 4. installed() should then equal oldTree, not a mixture of versions. Whether the restart path really undoes the switch in this situation still needs a look. If it does not, the installer logic has to change along with the test.

chattr needs a filesystem that supports it and usually elevated privileges. If marking the file fails, the test skips rather than fails. I clear the flag right after restart and before the assertions, so a failed expectation never leaves an undeletable file in the fixture directory. That call needs <cstdlib> for std::system.